The window and the measuring session identify the meter model by a bare integer: the device choice's item index, which is also treated as the model's index. Each model's window data (ranges, unit, picture) also lives in a separate device catalogue, apart from the model table. So "which model" is answered in two places and by a number, with -1 meaning "none". I want the window and the session to speak of a model only by its model type, with the device item as a mapping that is looked up. All per-model data should be read from the one model table.

Today the form passes DeviceGrp->ItemIndex() straight to FSession.SetDeviceItem. It looks up a tDeviceRow through DeviceRow(index) for the range list, unit code and picture id. Separately it calls ModelAtIndex(index) to learn whether a test picture is offered. The session stores FModelIndex and emits Identified with an int, and Identified on the form tests modelIndex < 0 for "no model". The model table's own comment says a model's index is its device item. That coupling is the root of the problem: the item order, the table order and the link code all stand for the same thing, and every caller has to know that.

The model table now carries the window data itself: DeviceRanges with its Ranges and UnitCode, PictureId and TestPicture, along with per-quantity range lists. It also gives two conversions, ModelOfDeviceItem and DeviceItemOf. So in DeviceGrpClick I can get one tModelTraits through ModelTraits(ModelOfDeviceItem(item)) and read everything from it. This replaces two lookups keyed by the same number. I hand the session model->Model instead of the item. I could have kept the int and just merged the tables, but then -1 versus tModel::None and "index" versus "item" would keep leaking. Converting at the one boundary where the radio group hands out an item is cleaner. The include moves off devicecatalogue.h, and the form now includes common/unit.h in its place.

Edge cases. An item of -1 or kModelCount maps to tModel::None, ModelTraits returns null, and DeviceGrpClick returns early just as it did with a null row. In Identified, tModel::None still clears the choice under a QSignalBlocker and sets the session device to None. Otherwise the item comes from DeviceItemOf(model), and SetItemIndex runs the device choice only on a change, as before. In FormShow the done state passes FSession.FoundModel() instead of ModelIndex(). FormCreate converts the initial item the same way.

Elsewhere, the session needs SetDevice(tModel), FoundModel(), FModel, and an Identified signal carrying tModel. Because tModel crosses signals and QVariant, Q_DECLARE_METATYPE moves into the model header, and the test's own declaration goes. Identify() on the meter has to return tModel. The slot signature in the form's header changes too, and any connection that uses it needs a look. Tests should pin down that each model round-trips through ModelOfDeviceItem and DeviceItemOf, and that out-of-range items give None. DeviceItemOf(None) should be -1. Every range list should be "Auto" plus FixedRanges entries in the right metric or imperial unit.